Listing a run of sibling items' transaction sets for a pair group always scans every transaction of the prefix item. When the prefix item is very common and its siblings are rare, this wastes a great deal of work. On retail, item 39 is in 50,675 baskets. Runs like that should be listed in time that follows the siblings' own transactions, and the lists produced must be exactly the same as before.

Right now, make_run gives each sibling in the run a slot and a cursor. It then walks the prefix item's transactions in the reduced projection and writes every item of each row either to that sibling's list or to a spare sink entry. The cost is roughly the prefix's transaction count times the items per transaction, whatever the size of the siblings. When the prefix is common and the siblings are rare, nearly all of that reading lands in the sink. I want a second path that walks each sibling's own transactions from the inverted index and keeps those that also hold the prefix. Membership is tested in a bitset of the prefix's transactions. That bitset is built once per group by the first run that needs it and cleared in begin_group. I choose the path by comparing the siblings' summed transaction counts with the estimated scan cost. I also require the bitset to be no more than half the budget in words, so its memory stays bounded.

The edge case is transactions the level's cut dropped. They have empty rows, and a scan never lists them, so they must not get a bit. Because the cut keeps every item of a kept transaction, a kept row holds a sibling exactly when the transaction does, so the two paths agree. make_run now sets begin_ and end_ and sizes tids_ ahead of the branch, and the scan path takes the spare index as an argument. A test should check that both paths produce identical lists on a group with a common prefix and rare siblings, including transactions the cut dropped, and across several groups so that stale bits get caught.